The curl transport concurrency tests, like several other C++ sources in the tree, are not laid out the way the project's formatter now lays them out at the wider line limit. Running the formatter produces noise on every touch. Short switch cases get spread over many lines, and long calls wrap early. The file should match the formatter's output exactly so format checks stay quiet and real edits are easy to review. Behaviour must not change.

This file is pure layout work. In the Name helper, each switch case puts its return on a separate line under the label. I plan to pull each one up onto its case label, which the formatter's short-case setting allows. The Post call in the UTF-8 JSON test now breaks straight after the opening parenthesis. With the wider limit, the URI, body and headers fit on the first line, and the lambda that records how many requests the server had seen goes on an aligned continuation line. In the test where one transport serves several threads, the emplace_back lambda is spread over three lines. It should fit in one break: emplace_back on one line, the whole lambda on the next.

I will not edit these by hand. I will run the formatter over the file with the project configuration, the same pass that is reflowing the CLI sources, the recognizing tests and the file-device tests. That keeps every file consistent and avoids arguing about each line. Tokens stay the same: raw strings, captures (the by-reference capture plus i) and argument order are unchanged, so there is nothing new to test. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.